The header code is tied to the whole pass interface. It can reach the full pass state, integer parsing that aborts on bad input, and string-encoded update records. That makes the header step hard to test alone and lets it depend on engine internals. The header code should rely only on the few operations it actually needs, and nothing more.

At present, updateHeaderInPlace and its InPlaceUpdate helper take a PassServices. That interface also exposes state() and strToIntOrAbort(). The in-place update only calls editor() and keeps the reference for comment marking and line shifts. The wider interface forces the test fake to carry a PassState and a badNumbers list for nothing. In the sibling code, settleUpdateLine re-parses a string record through the pass, so parsing is what pulls in strToIntOrAbort. I'll move the header files onto a narrower HeaderHost interface that lives under schema. SourcePass::Impl implements it in place of PassServices, and the fake becomes FakeHeaderHost. Records travel as typed UpdateRecord values, so no parsing callback is needed.

In this file the change is only a type swap: the include, the constructor parameter, the pass_ member and the free function's signature. The behaviour of the update itself stays the same. insertWholeHeader needs the same swap, and HeaderStep needs it along with UpdateRecord in place of string records. The tests should pin down that comment counts and shiftLines calls through the fake match what they were before.